The programme dialog accepts windows it should refuse: an end before or equal to the start, a window that runs past midnight, and a volume outside 0 to 100. It also saves, without asking, a silent programme, a second programme under a name already in the timetable, and one whose window overlaps another. Each of these should be refused with a Chinese message naming the bad field, or asked about first, with No leaving the dialog open. Entering a week of bells is also slow. A new programme should start where the last one ended. "复制" should make a numbered copy, a stored song list should be choosable by name, and "批量添加" should save the same bell at several typed times in one go.

Today the save path takes the window as the two time pickers give it. The sources test only needs to set dtp2, because the start is never compared with the end. Continuing after a save puts dtp1 back at 00:00. Saving a name that already exists in the timetable asks nothing, and it is unclear what the stored rows end up holding in that case. To make the saved data trustworthy, the checks have to happen at save time, before anything is written.

I'll split the checks into refusals and questions. A refusal shows one message and writes nothing, and the dialog stays open. An end at or before the start gets "结束时间要在开始时间之后！". A window whose proposed end would pass 23:59:59 gets its own midnight message, because there the operator never typed an end: it came from the song's length, here a 120.9 s song starting at 23:59. A volume outside 0 to 100 gets "音量要在0到100之间！". An empty volume must still pass, as it does now. The questions come in order. First a volume of 0, then a name already used in the timetable, quoting the existing window so the operator knows what gets replaced, then an overlap that lists both windows. Yes goes on, and for the same name it replaces the old row. No writes nothing. Asking is better than refusing for these three, because each can be intended.

Adding the replace question changes continueAddingAfterAChange. Its second save reuses "午间广播", so its answers become continue, replace, stop. I'll make its final visibility check print the shown and asked texts, so a stray prompt is easy to read when the check fails. The sources test has to set a proper start now that inverted windows are refused.

For quick entry, I'll give the form a start-after rule: the next start is the previous end rounded up to a whole minute. So 07:50:30 gives 07:51, and 07:51 stays 07:51. The continue path uses the same rule, so after saving 12:00–12:30 the next start is 12:30. The end proposed from a measured duration must follow the start when the start moves, so 07:51:30 becomes 08:40:30. The comment in the test reads the 30 s window for a 26 s bell as the duration plus 4 s. Choosing a stored song list takes its name from the list offered and its total as the duration, and all play modes stay offered. "复制" takes the base name and the lowest free number, which is 4 when 1, 2, 3 and 22 are taken. The copy starts one minute after the original by the same rule, keeps the source, and opens in add mode.

For the batch, the time list is split on ASCII and full-width commas, and "9:35" has to be accepted. Anything unreadable such as "8点" is refused and reported by name, and it would be easy to silently drop such an entry instead. Each time becomes a programme numbered from 1 with the same window length. A batch from a fresh form whose start was never set must still work.

Tests should pin the exact messages and that nothing is written on a refusal or a No. They should check the row contents after Yes, including the replaced start of 09:00:00. They should cover the rounding in the start-after rule, the whole rows written by a batch, and the copy's name, window and source.